Loading the encounter sounds and the maze sounds reads and decodes each file in turn, one after the other, so the game waits longer than it needs to whenever these sets load. The sounds should load together, with the decoding spread over the machine's threads, while giving exactly what loading them one at a time gives. That means the same buffers, the same lengths, and the same error lines in the same order. A file that cannot be read must still leave its buffer as it was. The maze sounds must still end up attached to their players, and the hammer must still loop.

Right now `loadEncounterSounds` calls `loadFromFile` on each `encounterSoundBuffers[i]` in a loop. `loadMazeSounds` goes through `loadAndAttach` five times, and each call probably loads a buffer and binds its `Sound` straight away. The whole batch therefore costs the sum of all the decodes. The platform layer now offers `loadSoundFiles`, which takes an array of buffer/path pairs, decodes on worker threads in the SFML build where a device is usable, and falls back to one-by-one loading otherwise. Its test pins down that errors and durations match sequential loading. So on this side I only have to gather each set into one batch and hand it over.

For the encounter sounds this is simple. I build a vector of `SoundLoad` holding each buffer's address and its `soundFile` path, then call `loadSoundFiles` once. The maze sounds take more care. I can't keep calling `loadAndAttach`, because that would load each file on its own again. So I describe the five buffer/sound/effect triples in a small local table, batch the loads from it, and only after the batch returns call `setBuffer` for each sound. Binding after loading is fine, because a buffer whose file fails keeps what it held, just as before. `smithyHammerSound.setLoop(true)` stays where it is, after the attaching. `loadAndAttach` may end up with no callers here, which still needs a look. The file also needs `<vector>` and the new platform header.

The list order matches the old call order, so the error lines come out in the same order. No new test is needed on this side. The platform test already checks that loading at once and loading one by one agree, including for missing, damaged and empty files. It would still be worth confirming that the maze sounds play and the hammer loops after loading.